When a filter cannot append a record to the shared segment, because the data area is full or the mutex stays busy for the whole wait, the record vanishes and nobody ever learns of it. We want the drain to report how many records were lost and why, even if every writer has exited before the next drain. Existing readers that only understand the header, data and drain mark must keep working on the same segment unchanged. A monitor also needs a cheap, frequent look at a segment's fill level and loss counts that never makes a filter wait and never keeps the segment alive.

Today the segment is a 12-byte header (Size, Position, Capacity), the data area, and an 8-byte drain mark at the next 8-byte boundary. Retention keeps a segment past its last holder only while Size is above zero or a drain mark is pending. A writer that fails to append has nowhere to record the failure. It is gone with no trace, and an operator cannot tell a quiet system from one that is shedding records under load.

The count has to live inside the segment itself, so it survives any particular process and reaches whichever drain runs next. I will not extend the header, because older readers would misplace every field. The alignment arithmetic gives me better room. For a capacity that is a multiple of 8, capacity plus 12 always rounds up with 4 spare bytes before the mark. I will define those 4 bytes as the lost-record word: SegmentBytes reserves them explicitly and LostAt places them just before MarkOffset. For the system's capacity the file size and every existing offset stay exactly as they were. Open has to require room for the word and reject a view where it would fall before the data area. Retention must also keep a segment whose word is nonzero, so counts outlive the last holder just as records do.

The word packs the Full count in its low 16 bits and the Busy count in the high 16 bits. Each half saturates at kLostRecordsCeiling, so a flood of one kind can never carry into the other, and a count sitting at the ceiling means "at least". CountLost takes no lock, because a writer counting a Busy loss by definition does not hold the mutex. An atomic update of the word is required. Reporting is two-step: the drain reads LostRecords, writes its report, then ForgetLost subtracts exactly what it reported. Losses counted in between must survive, so ForgetLost must subtract rather than zero the word.

The filter's append becomes one call, AppendRecord. It waits up to timeoutMs, accepts a mutex abandoned by a dead owner, writes the record whole at the shared Position or not at all, and counts the reason when it fails. Size and Position should move together in one store wherever they change; Settle already does this inline, and a StoreHeader helper lets other writes share it. Settle becomes public, probably because the drain will settle under the mutex itself and then do its slow journal write with the mutex released, so filters are not held up by disk latency. That needs checking against the agency code. An OnWriteCopy hook gives tests a point to kill a writer after the fit check and before the copy.

For watching, TSegmentWatch uses a FileMappingPeek and never opens the segment as a holder. A monitor polling often therefore never extends the segment's life and never contends for the mutex. Look returns nothing when no segment exists, and what it does return is only a hint.

Tests should pin down several things. The file size stays 12 + capacity + 4 + 8, and the mark bytes are untouched by counting. A second instance sees the counts, and ForgetLost keeps a loss counted after the report. Busy stops at the ceiling without touching Full. AppendRecord yields Full with the data unchanged, and Busy while another thread holds the mutex past the wait. Counts survive every holder closing. An agency-level test should show a filter appending during a slow drain without waiting, with its record drained exactly once.